Tests that depend on real sample databases, such as wal_database.db and wpndatabase.db, each write their own existence check and skip message, and the checks and wording vary. The wanted outcome is one shared way for every such test to require real data, so absent data is handled and reported the same everywhere.

In the WalImage tests, RealDatabaseGivenEitherPath and WithoutMainFileTheLoggedPagesAlone, each case checks db_test::exists on the path from db_test::real and calls GTEST_SKIP with a hand-written "not present" message. Other suites repeat this. The slack and carve tests call std::filesystem::exists directly, and the ProcessRealDatabase fixture uses fs::exists with a different message. So there are three ways to check and several ways to word the skip. I can't change the policy for missing data in one place, for example to fail instead of skip under a certain build.

I am replacing each block with a single VELK_NEED_REAL_DATA(path) macro declared in a shared real_data.h header. It has to be a macro and not a function, because GTEST_SKIP returns only from the test body or SetUp that expands it. It also has to accept an expression such as real_dir + "/wal_database.db". The WithoutMainFileTheLoggedPagesAlone test copies db + "-wal", yet it only checks the main file. That is the same as before, so it stays unchanged. A test should confirm that each of these cases still skips cleanly when its real data is absent and still runs when the data is present.